A skinned button that has a QIcon set through the ordinary QPushButton API, but no ButtonPicture, does not size its hint for that icon. Layouts can then give it too little room for the icon beside the caption. The size hint should leave room for whichever picture the face actually shows, the ButtonPicture or else the icon, so the button sits in layouts the way a QPushButton with an icon would.

Today `ctlButton::sizeHint` starts from the caption's extent plus fixed room. Only when `d->HasPicture` is set does it convert the ButtonPicture's himetric size to twips and then to pixels. It then expands the hint to the picture width plus `kSideBySideRoom` plus the label width, and to the picture height plus the `kPictureMargin` margin. The face will now draw the icon, fetched at `iconSize` in the right mode and state, where no ButtonPicture is set. The hint still ignores that icon, so it disagrees with what gets painted.

I am pulling the "which picture is on the face" question into a small private helper, `facePictureSize`. It returns the ButtonPicture's pixel size when `HasPicture` is true and otherwise the size of `iconPicture()`, which is an empty size when there is no icon. `sizeHint` then applies the same side-by-side and margin arithmetic whenever that size is not empty. The helper also has to be declared in the private struct. Keeping the choice in one place stops the hint and the face from drifting apart again.

`HasPicture` is set in `ComposeFace`, so the hint follows the last composed state. That probably matters after `setIcon`, which the look tracking recomposes. A test should pin down a few cases. An icon-only button's hint should expand to the icon width plus the side room plus the label width, and to the icon height plus the margin. A ButtonPicture should take precedence over an icon. A button with neither should keep the caption-only hint.